The dynamics editor refers to every parameter by a hand-typed string ("inputGain", "threshold", "ratio", "levelDetect" and so on). It also reaches straight into the processor's public members for the gain-reduction visualiser and the current order. A typo in any of those strings fails silently: the control simply doesn't attach. Editor code also breaks whenever the processor's internals are reorganised. The editor, processor and tests should all share one definition of each parameter ID, and the editor should see the processor only through accessors. That way mistakes surface at compile time.

Today the editor's constructor passes literal strings to setUpSlider for the seven continuous controls and to the ControlAttachment for levelDetect. The processor repeats the same strings in getRawParameterValue and in createParameterLayout, and the tests repeat them again. Nothing ties these copies together. If someone renames a parameter in the layout and misses one copy, the attachment looks up an ID that doesn't exist and the slider is dead, with no compiler error. The editor also initialises displayGR from p.visualiser, and timerCallback reads processor.currentOrder, both public data members. So the editor depends on how the processor stores its state.

The processor side is already moving to a DynamicsParameterIDs namespace, used for raw-value lookup and the layout. The deesser editor is getting the same treatment with its own DeesserParameterIDs. So the editor should include DynamicsStateKeys.h, which probably declares those IDs next to the existing DynamicsStateKeys::visualiserRange, and use the named constants everywhere. I considered a local alias like the deesser's ID namespace. There are only eight references, though, so spelling out DynamicsParameterIDs:: is clear and still fits. The levelDetect attachment line gets wrapped to keep line length reasonable.

For encapsulation, I'll replace p.visualiser with p.getVisualiser(). In timerCallback I'll read currentOrder through processor.readings(). That looks like a group of audio-thread-written readings, and currentOrder stays an atomic that I .load(). The processor probably needs those accessors, and the public members should become private or grouped. I still need to check that getVisualiser returns a reference whose lifetime matches the editor's, because displayGR binds to it in the member initialiser. setVisualiserRange is already a method and stays as it is.

The label component IDs ("inputGainLabel", etc.) are not parameter IDs, so they stay as literal strings. The LookKeys::fromCentre properties and slider styles are also untouched. One edge case is the ID type. setUpSlider and ControlAttachment currently take string literals, so the constants must convert to whatever they accept: probably a const char* or juce::String-compatible constexpr. getRawParameterValue and juce::ParameterID in the processor need the same conversion. The tests reading processor.parameters directly must switch to getValueTreeState(), which suggests parameters is becoming non-public too.

Tests should pin the literal string values behind each DynamicsParameterIDs constant, because saved sessions and host automation depend on them staying "inputGain", "threshold" and so on. The declaration test already checks name, range, default and text per ID, and it should go on doing that via the constants. An editor test should confirm that each slider is attached to the parameter with the matching ID. It should also confirm that the timer still forwards the processor's current order to the chrome.